The SGF reader only hands back a finished Record. The new game-tree reader, which keeps variations, has no way to get the same decoded text, the same limits and errors, or the same value cleanup. Code outside the reader needs those steps on their own, so both readers reject the same files and read values the same way.

Right now read() does several things in one go. It rejects input over max_bytes with too_large. It finds the first game tree with findGameTree and fails with not_sgf and "no game tree" if there is none. It decodes from that point and turns a charset problem into an error that quotes the charset. Only then does it hand the string to Reader. The tree reader in the other file has to start from exactly the same UTF-8 text and fail in exactly the same ways, so I'm splitting the decoding part out into decodedText, which returns the string or the Error. read() then just calls decodedText and forwards any error. I'd rather do that than copy the checks, because copies would drift apart. I'm also dropping const from the decoded variant so the string can be moved out and not copied.

The tree reader also needs the anonymous-namespace helpers textValue and withoutControls, which it can't reach from outside. So I'm exposing them as thin wrappers, valueText and withoutControlCharacters, and declaring all three in the header. Tests should check that decodedText gives the same errors as read() for oversized input, input with no tree and an unknown charset. They should also check that read() still behaves as before on valid files.